Showing a chart today makes two full-size copies of the picture. The bitmap is first converted into a temporary pixel vector, and that is then copied row by row into the display image. For large charts this doubles memory and time. The conversion should write straight into the caller's image buffer, whatever that buffer's row pitch is.

Right now OpaquePixels only returns a std::vector of Width() x Height() packed pixels. The display code builds a QImage in RGB32 and memcpys each row out of that vector, so every picture is converted once and then copied once. OpaqueRow writes into a caller buffer, but only one row at a time. It also looks up the palette for every pixel, and the caller would have to loop over it. The QImage's scanlines can have padding, so a single flat buffer doesn't match them. The way round that is an overload that takes an output pointer and a stride in pixels, with stride at least Width(). It should be noexcept, like OpaqueRow.

Both overloads, and probably OpaqueRow, should go through one row loop that advances by stride and builds the palette lookup once per call. The caller computes the stride from bytesPerLine() divided by four, and it has to check for a null QImage before writing. The vector overload then becomes that same loop with stride equal to Width(). Tests should pin down that a stride wider than Width() leaves the padding pixels untouched. They should also check that the stride overload gives the same pixels as the vector overload for every depth, that an index past the palette shows black, and that alpha is ignored.